The dialogs look up their localized captions by bare integers. For example, the filter dialog calls L(52) for its title, L(55) for "enable" and L(19) for OK. Nobody can tell what string a number refers to without opening the language table, and a shifted number silently shows the wrong text. The captions should be looked up by readable names. The include lists should also be ordered consistently so files stay tidy.

Right now TFormFilter::applyCaptions sets every caption with a literal index. The window title is L(52), the date and time section labels are L(53) and L(54), the shared "enable", "from" and "to" texts are L(55), L(56) and L(57), and the OK button is L(19). The same index style shows up across the project: the about box, registration, port selection, print, the main window and the dose-rate log all work this way. The about box even computes L(6 + i) in a loop. Reading any of these forms means cross-referencing a table by hand, and a typo in a number compiles fine.

I'm switching every call site to named entries in a Text scope, such as Text::FilterTitle, Text::EnableFilter, Text::From, Text::To and Text::Ok. The names must map to exactly the indices they replace. Reused indices become one shared name: 55, 56 and 57 each serve both the date and the time rows. The about box's arithmetic becomes a lookup through a kAboutLines array, not a cast from an integer. While I'm in these files I'm also sorting the includes alphabetically by path, which makes the diffs noisier but only this once. A test should check that each named entry resolves to the same string the old index did in every language. It should also check that the filter dialog's date and time rows show identical "enable", "from" and "to" texts.